Every grid loader reads the whole named file into memory with no bound on its size. That covers CSV load and append, fixed-width load, plain text, binary, XML, visual properties, HTML include and append, and aligned-text append. A huge file, or something that is not a regular file, can exhaust memory before any of the grid's row, column or cell limits apply. The grid should refuse files above one fixed, sensible size. It should fail through the usual file error, and the message should name the limit.

Right now LoadCsvFile, AppendToCSV, the append branch of WriteAligned, and LoadFromFixed all call platform::ReadFileBytes or platform::ReadTextFile with only a file name. ReadTextFile simply forwards to ReadFileBytes and decodes the result. Nothing caps how many bytes get pulled in. The grid already caps columns, rows, cells and cell sizes (kMaxFileColumns, kMaxFileRows, kMaxFileCells). Those checks only run after the whole file is in memory, so they don't stop the read itself.

I'll put one byte limit next to those constants in the grid namespace, at 256 MiB. Every grid read passes it through. ReadTextFile gets a required maxBytes parameter that it hands to ReadFileBytes. I'm not giving it a default, because then the compiler points out each caller that still needs the limit. That includes the other readers: LoadFromFile, LoadFromBinFile, LoadFromXML, LoadVisualProps, and WriteHtml for both the appended file and the header/footer parts. Rejecting at the read is better than checking in each parser, since the memory is already spent by the time a parser runs. ReadFileBytes presumably already takes a maximum and throws EInOutError when a file goes over it. I still need to confirm that it also rejects non-regular files and names the limit in the message.

Some callers catch EInOutError and rewrap it, namely LoadFromFixed, LoadVisualProps and WriteHtml's append. For those, an oversized file will come out with their "not found" or "cannot open" wording. I should check whether that's acceptable. Empty-file handling in LoadCsvFile stays as it is. The test should cover three cases: a small file reads fine under a generous limit, a missing file throws EInOutError, and a file larger than maxBytes throws EInOutError.